A resumable download can lose its result without noticing. While it writes a file, a plain download to the same path, either the single-request one or the parallel one, can put its own file in that path. It can do this whether it starts during the resumable write or was already fetching when the resumable one began. The resumable download then reports success even though no name leads to its bytes. Its checkpoint can also end up removed from, or left in, the wrong place if the destination folder is renamed and its name made to lead elsewhere.

The wanted behaviour is this. A plain download refuses such a path with a clear message. A resumable download whose file was replaced fails and leaves the other file as it is. The checkpoint goes from the folder the download actually opened.

Today the resumable download holds its destination through a descriptor opened by path. It has a lock that keeps two resumable downloads off one file. Nothing stops a staged download from renaming its finished temporary file over the path. Those are the ones that fetch elsewhere and then put their own file in the path's place. The resumable download keeps writing through its descriptor into an inode that no longer has a name, and it still reports success. The checkpoint is handled by path as well. If the folder is moved away and a symlink to another folder takes its name, the download's later checkpoint work lands somewhere it did not start.

In the implementation I hold the folder too. I open it with O_PATH where the system has it and read-only otherwise, then open the file and its checkpoint relative to that folder's descriptor. Splitting the path has to cover a bare name, which uses ".", and a file directly under "/". Before reporting success I compare the descriptor's device and inode with what the name in the held folder leads to now. If they differ, the download fails with a message saying the file "was replaced". In that case I leave the checkpoint alone, because it may belong to the new file. The staged downloads probably need to look for the resumable lock on the path before they rename, and fail with "a resumable download is writing it". That part lives elsewhere and still needs a look. I would rather have staged downloads defer than make the resumable side retake the path, because the resumable download has a checkpoint to protect.

For the tests I need a way to pause the resumable download while it holds the file and the lock. Its fdatasync is the natural point. The test binary seems to route that through g_sync_path and g_on_sync under g_sync_mutex, and I should confirm that this interception exists. A small hook runs a callback on the nth sync and counts the syncs it has seen. A gate parks the download, with a one-minute cap so a broken case cannot hang the suite.

The first test covers both staged kinds in both orders. When the resumable download starts second, the staged download's GETs for "other" are held by a fault until the hook reports the resumable one is syncing. Then the faults are cleared and the staged download goes on. When the staged download starts second, it simply runs while the resumable one is parked. Either way the staged download must fail with the message, and the resumable one must finish with the whole object and leave no task file. The second test renames a prepared file over the path at the first sync. It expects a failure mentioning "was replaced" and the other file still intact. The third test moves the folder and links its name to another folder at the second sync. By that point the first checkpoint is on disk. It expects the data in the moved folder and no checkpoint in either folder. It also expects no pkg.zip in the other folder.

The fork-and-poll code in KillMidDownload is wanted by the multipart upload tests as well. So I move it into a shared KillChildWhen, built on a WaitFor helper, in the common test header, and call it with the same 20 seconds. The polling becomes 2 ms instead of 10 ms, which only makes the kill land sooner. The file also needs <atomic> for the hook's counter and the gate's flag.

One thing to watch is that the hook's callback captures `this` of the hook object. The hook must therefore outlive every download that can sync, which scoping it inside each loop iteration does.